The notification archive setup handles direct targets such as PostgreSQL, but data sources that an administrator has already defined in the ODBC driver manager are not verified end to end. Someone who has a named DSN should find it offered as an archive target. Choosing it should list the tables that really exist in it: none for an empty database, and the new table once one is created. Without coverage, this path can break without anyone noticing. It needs a test that runs against a real driver manager configuration and leaves the environment as it was.

The archive table tests exercise provider-specific paths, for example the PostgreSQL target that takes a table and a test row. Nothing yet checks the generic DSN route. That route has two parts: enumerating the data sources the driver manager knows about, and then listing the tables behind a DSN connection string through ListProviderTables. Both depend on the system's odbc.ini. So the test has to supply its own configuration without touching the machine's.

I plan to write an odbc.ini into the TempSite root. It defines a VardelArchive source using the SQLite3 driver and points at a database file in the same directory. ODBCINI is set to that file, after saving any previous value. The enumeration comes from platform::ado::OdbcDataSources, which means including OdbcProvider.h, and std::find needs <algorithm>. The environment must be restored before any ASSERT runs, because a fatal assertion returns early and would leak the override into later tests. So I capture every result first: the name check, the listing before, the table creation through Connection, and the listing after. Only then do I restore ODBCINI, or unset it if it was not set before, and check.

Some driver managers do not read ODBCINI, and some machines lack the SQLite3 driver. When VardelArchive is not offered, I skip with GTEST_SKIP instead of failing. The test should pin down four things: the listing of the fresh database succeeds and is empty, the CREATE TABLE goes through, the later listing is not flagged as Oracle, and it returns exactly "Events". The error description goes into the assertion messages so that a driver failure explains itself. Separately, the window tests gain screenshot grabs of the database and Oracle forms. Those don't interact with this test.